After a file is written, the message offers an "Abrir a Pasta" button. If the system cannot open that folder, nothing happens and the user gets no feedback. When opening fails, the user should be told which folder could not be opened, so they can find the file themselves.

Today presentFileWritten shows the message box through showBox. If the user picks "Abrir a &Pasta", it passes the file's absolute folder, as a local-file URL, to QDesktopServices::openUrl. The result of openUrl is thrown away. On a system with no file manager set up, or when the URL handler refuses, the click silently does nothing. The user cannot tell that it failed and may think the file was never saved. openUrl returns a bool, so I can check it and report the failure without any extra detection.

I compute the folder once and reuse it for both the URL and the message. I show the path through QDir::toNativeSeparators so that on Windows it reads with backslashes, as the user would type it. The error goes through the existing showError and keeps the Portuguese wording of the other messages. It must appear only when the button was chosen and opening failed. If the box is dismissed, openUrl should not be called at all. A test, if openUrl can be faked, should cover both cases.